The connection control's tests leave several behaviours unchecked, so they could drift or be wrong without anyone noticing. A port typed with more than fifteen characters, even one that reads as a small number after leading zeros, must be refused with the usual port notice. A host longer than 255 characters must be cut to 255 wherever it is used or reported. Ticking UDP must not affect a serial connect. An empty port list must say "No serial ports found". Connecting serial when the link is already open must post no notice. When the chosen port disappears, the selection must fall back to the last used port.

The table-driven test in ConnectionControlTest feeds each case through connect and then checks the notice, which controls are enabled, focus, and the record. For LAN cases it only compares record.host with c.host and checks the port and protocol text. It never checks what the opener actually received, so a wrong host or port could reach the link while the stored record still looks right. I want each LAN connect to assert openers.netOpens: one entry of "tcp " or "udp ", then the recorded host, a colon, and the port taken as the leading integer of c.netPort. That ties the opener's arguments to the record and the text typed in.

The limits are where I expect trouble. Port text is probably read as an integer through a fixed-size buffer or a length cap. A string such as "000000000000000123" could be cut short or parsed as 123 and accepted. I want anything past fifteen characters refused with "Enter a valid port (1-65535)", alongside the existing wrap and negative cases. Host names need the same care. A 300-character host should reach the notice, the opener and the record as its first 255 characters. So the record check becomes c.host.substr(0, 255), and the notice is "Connected " plus 255 'h's plus ":5000 (TCP)". Cutting to 255 in one place and checking it everywhere is better than letting each caller choose its own limit.

The UDP checkbox is only meaningful for LAN. A case with udp set and lan clear should take the serial path. With refuse set, it must report "Serial open failed: CreateFileW failed for COM3" and not a LAN error, so the protocol choice cannot steer the link type. For cases with no ports, the port box should hold exactly one entry, "No serial ports found", rather than being empty. I check this inside the same loop whenever c.ports is empty.

In the serial connect and disconnect test, calling connectSerial a second time already leaves serialOpens at one. It should also leave view.notices the same size, because a second "Connected" message for a link that is already open would mislead the user. I take the count before the call and compare it after.

For the port list, the existing test covers the user's selection staying put, the -port argument, and falling back to the first entry. It misses the case where the selected port vanishes while lastPort is still present. With lastPort COM3 and COM1 selected, after the list changes to COM2 and COM3 the selection should move to index 1, which is COM3, and not to the first entry. Each of these expectations may need a matching change in the control or the fakes, such as a leadingInteger helper and a portEntries record. Those still need a look.